Several document test files each carry their own copy of the same `Parse` helper, and some also copy `Article`. Each `Parse` turns an HTML string into a `DocTree` and flags a parse failure. These copies should live in one shared place so that the tests stay consistent and a fix only has to be made once.

In this test file, `Parse` builds a `DocTree`, calls `ParseHtml`, records a failure with `EXPECT_TRUE` and the error text, and returns the tree. The same body appears word for word in several sibling test files. The Chinese main-text tests also repeat an `Article` wrapper around `ExtractMainText`. If one copy's behaviour changes, say in how errors are reported, the others drift. I plan to move both helpers into a shared testing header, `documents/parsed_page_testing.h`, under a `test_pages` namespace.

Each file then includes that header and brings the helpers in with `using test_pages::Parse` (and `Article` where it is needed). That way the call sites in the tests stay the same. The shared `Parse` has to keep the non-fatal `EXPECT_TRUE` plus error message, so tests behave as before. The build rules for the test targets probably need the new header added; that still needs checking. No new test is required: the existing tests passing unchanged is the check.